The set of characters that separate folders in a path is spelled out separately in several places: the undo preview and both platform versions of the path splitter. If one copy changes, the undo preview and the row splitting could disagree. They should share a single definition.

Right now this file keeps its own `separators` constant, a backslash and a slash on Windows and a slash natively. `whereItLiesNow` uses it to decide whether a path lies below a restored path. The native and Windows `pathParts` implementations pass their own literals, "/" and "\\/", to `splitPath`. All three copies say the same thing today, but nothing ties them together. I'll declare one `pathSeparators` constant next to the `pathParts` declaration in the shared header, with the same `_WIN32` split. Then I'll delete the local constant here and point all three uses at it. The header is the better home than this file because the splitter depends on it, and `whereItLiesNow` should follow whatever the splitter treats as a folder boundary.

Behaviour should not change. The prefix check still needs either an exact match or a separator right after the restored part. So "a/b" must not move "a/bc", while it does move "a/b" itself and "a/b/c". On Windows, "a\b" should also move "a\b/c". A test should pin down these cases and confirm that `pathParts` still splits at the last separator on each platform.